When the producer or broker refuses a message outright, for example a metric record larger than the configured message size limit, the client treats it like any temporary failure and keeps retrying it. Such a message can never be delivered, so it stays queued for ever and the queue keeps growing as more such records arrive. We want these messages dropped at once and the records around them delivered as usual. Each drop should be logged once as an error that names the topic, the record's group and its size, so an operator can tell which plug-in produces the problem.

This file currently holds small helpers for the Kafka side, such as `AllDigits` and `ParseCacheFileName` for cache file names. Nothing here tells a transient produce failure from a permanent one. The retry rules probably treat every error code the same way, so a record that breaks the size limit is resent on every pass and never leaves the queue. The cause is not the retry policy itself. The missing piece is a way to recognise refusals that no later attempt can change.

I will add `IsRefusedForGood(int errorCode)`, which switches on `RdKafka::ErrorCode` and lists only the permanent cases: `ERR_MSG_SIZE_TOO_LARGE`, `ERR_RECORD_LIST_TOO_LARGE`, `ERR_INVALID_MSG`, `ERR_INVALID_MSG_SIZE`, `ERR_INVALID_RECORD`, `ERR_INVALID_TIMESTAMP`, `ERR_UNSUPPORTED_FOR_MESSAGE_FORMAT` and `ERR__BAD_MSG`. Everything else, including codes I have not thought of, falls to `false`. I prefer this allowlist of permanent errors over listing the errors that can heal. If I get the list wrong in that direction, a message is only retried too long. If an unknown code were treated as permanent, a message would be silently lost. Taking an `int` keeps librdkafka out of the header, which matters because the header is included by callers that handle both produce results and delivery reports.

The log line should name the record's group. The records in question are large by definition, though; the test uses a 200,000-character command line. Parsing the whole text into a `nlohmann::json` document just to read one name would be wasteful. Instead I will write a SAX handler, `GroupNameReader`. It tracks depth and marks a key as wanted only when it is `groupName` at depth 1. It takes the following string and then stops the parse by returning `false`. If the wanted value is not a string, it also stops, and the name stays empty. Closing the top-level object ends the parse as well. `parse_error` returns `false`, and `GroupNameOf` catches any exception and returns an empty string.

The edge cases follow from this design. A text that is cut off after the name still yields it, because the handler stops before the parser reaches the damage. A nested `groupName` is ignored. A top-level array puts the inner object at depth 2, so it yields nothing. Heartbeats, empty text and non-JSON text all give an empty name. For that case the header gets `HEARTBEAT_GROUP_TEXT` and `UNKNOWN_GROUP_TEXT`, so callers can fill the gap.

`RefusedForGoodLine` builds the fixed sentence: "Dropped a message that Kafka refuses for good (REASON). Topic: ..., group: ..., size: N bytes." It passes the topic and the group through `Utils::QuoteOutsideText`, because a plug-in chooses its own group name. A 2000-character name therefore comes out cut to 1024 characters with a size note. The client still has to be wired up. It must call these helpers from its produce and delivery paths, drop the message, log the line once, and let the next heartbeat report the loss. That code still needs a careful look.

The tests should cover several things. A table of error codes should mark each listed code as permanent and the transient ones as not: transport, all brokers down, time-outs, queue full, unknown topic or partition, not leader, and authorization. A table of texts should check the group name cases above. Exact strings should pin down the log line, including the truncated long group. An integration test with `message.max.bytes` set to 10000 should show that the oversized record is dropped at once and logged once, that the records around it arrive, and that the queue stays short over many passes.